The `kPressureStandard` correction table is written as one very long line. It exceeds the project's line-length limit and is hard to scan. It should be wrapped to fit the formatter's style. The values and the table's behaviour must stay exactly the same.

Right now `kPressureStandard` holds twenty values on a single line: 102 down to -32, with 0 in the ninth position. It is much longer than the neighbouring `kTgasBig` and `kRpmStandard` definitions and probably breaks the formatter's column limit. So this is purely a layout problem. Nothing about what the table means is wrong.

I'll lay it out the way clang-format does for a braced initializer. Ten entries go on the first row and ten on the continuation row, which is indented to line up under the first value. Numbers are padded so the columns align. I considered splitting the other tables too, but they fit, so I leave them alone. The risk is a dropped or reordered value, so I'll check that the count stays at twenty and the order is unchanged. Nothing behaves differently, so no test needs to change. Any existing checks on pressure correction should pass as before.